The flight model only knows a flat ground plane with a constant downward gravity. Scenarios that set a round, turning planet still fly and land vessels as if the world were flat. We need a round planet to work end to end. Landed vessels should sit on the planet's surface and turn with it. Flight should use the planet's gravity, geodetic altitude and co-rotating air. Lift-off should be judged against the local vertical.

Right now `PlaceOnGround` takes only the vessel and puts its lowest touchdown point on the flat ground plane at rest. `LiftsOff` tests whether the summed force has a positive y component. `StepDynamic` reads the atmosphere at `s0.pos.y()`. None of this holds once `Settings` carries a `Planet` with `round` set. There "up" is the local normal, altitude is geodetic height, and a vessel resting on the ground is not at rest inertially. It moves on a circle with the spin, so the ground must supply the centripetal force. I give `PlaceOnGround` the planet as a parameter rather than having it read global world state. That keeps physics free of the world singleton and lets tests pass a planet directly. It also needs exporting so tests can call it.

Every caller must change to pass `world().physics.planet`: `SetMotion`, `CreateBody`, `ApplyHostStatus` and `CreateModuleVessel`. `LiftsOff` subtracts the held term, mass × spin × (spin × pos), and projects onto the local up. I document that and the inertial, planet-centred frame with no frame forces in the header. Tests should pin three things. A vessel placed on a spinning planet must stay put and must not lift off. The flat case must behave exactly as before. Placement must land the lowest touchdown point on the ellipsoid.